Once a world description is parsed, the world object holds only opaque geometry shapes for walls and circles. It keeps no original coordinates, radii or bounding extents, and no record of which keywords and numbers produced it. Anything that wants to draw the world, write it back out as text, or query wall extents cannot do so without digging into the geometry internals. The world should keep the parsed source data for each wall and circle, plus an ordered list of the items that were read, and clearing the world should reset all of it.

Right now `add_wall` builds a segment with `GEO_CreateSegment` and pushes the bare `Shape *` into `world->walls`. The circle branch of `apply` does the same with `GEO_CreateCircle`, and `WORLD_Clear` frees those pointers. Starts are the only entries kept as plain data. The endpoints and radius are lost after creation, and so is the keyword sequence. I'll wrap each shape in a small record. A wall keeps x1, y1, x2, y2, its XMin/XMax/YMin/YMax copied from the created shape, and the shape pointer. A circle keeps its centre, its radius and the shape. I'm keeping the shape inside the record rather than dropping it, because collision code probably still needs it. That code will need a look, since `walls` and `circles` no longer hold `Shape *` directly.

For the item list, `apply` appends the keyword and its four numbers after any successful geometry keyword. The start branch returns early, so starts don't show up as items. They already have their own list. Error returns happen before the append, so rejected lines such as a radius below 1 leave no trace. Some keywords take fewer than four numbers, so `v` in `WORLD_Parse` has to be zero-initialised. Otherwise the unused slots of a stored item would hold garbage. `WORLD_Clear` now frees through `.shape` and also clears `items` and `bodies`. `bodies` is a new container, and its header definition still has to be written.

A test should parse a small world containing a wall, a box, a circle and a start, then check several things. The wall coordinates and bounds should match. The circle radius should be stored. Items should appear in order with zero padding, and the start should not be among them. A bad radius should add nothing. After `WORLD_Clear`, every container should be empty.